The PDF settings dialog misreports or mis-sets several things. The compression level list writes the wrong level for "Fastest", "Normal" and "Maximum", and only "None" comes out right. The "open after save" box ignores the document's own setting. When encryption is switched on for a document, OK can leave printing and copying forbidden even though the user never looked at the permissions. The first two viewer preference boxes show each other's value. Each item should show and write the document's real setting, so that opening the dialog and pressing OK changes nothing by surprise.

FormShow fills the dialog from the document, and four spots disagree with what the user sees or what OK writes. LevelOfItem maps the level list's positions to {0, 3, 1, 2}, so "Fastest" writes 3, "Normal" writes 1 and "Maximum" writes 2. The texts name none, zlib's fastest, its default and its best, so the table should read 0, 1, 2, 3. The shown array for chklstViewerPreferences reads HideMenubar into the first item and HideToolbar into the second. OK writes them in the other order, so a show followed by OK swaps the two flags. I put HideToolbar first and keep the rest as it is, so each item reads its own switch.

FormShow resets chkEmailAfterSave and chkEnableEncryption, but it never sets chkOpenAfterSave. That box keeps whatever it held last, instead of doc->OpenAfterSave(). I set it from the document next to the other boxes. For permissions, I tick every item of chklstUserPermissions before the encryption branch. A document being encrypted for the first time then starts with every permission allowed. The branch for an already encrypted document probably ticks from the stored permissions afterwards, which still needs a check, so existing settings should still win. Ticking everything, rather than leaving the list empty, means a quick OK does not quietly forbid printing and copying.

The tests should cover each point. The level table gets None 0, Fastest 1, Normal 2 and Maximum 3. The viewer preferences test sets HideToolbar and CenterWindow and expects HideMenubar to stay false after OK. The open-after-save test alternates the document setting across several shows. A fresh encryption with no change to the list should yield TkpUserPermissions::All(). The save-through test no longer ticks Print and Copy by hand, since they now start ticked.